Profiling the expander on larger lattices, for example n = 26 and 29 at radius 1.55, shows a noticeable share of the time (the comment puts it at about 8 %) going to cache misses. They come from reading each parent's circle count indirectly through the sorted order array in the hot paths: the lookahead decision, the pruning test in extend, and the value computed in emit. Parents are visited in order position, but their counts are scattered by parent index. Reading the count should no longer cost a cache miss per parent, and search results must stay exactly the same.

Right now Expander sorts each group's parents into `order`. The hot code then reads `parents->count[order[pos]]`. This happens in three places. In expandshard it decides `lookahead` from the last parent of the group. In extend it checks whether parent f can still reach `mincount`. In emit it computes `val`. Each of these reads is an indirect load into an array indexed by parent number. After sorting, the parent numbers in a group jump around, so each load is probably a cache miss. The `oldblock` array already solves the same kind of problem for the oldest row: it is stored by position in `order` so it can be read sequentially. Its comment says decoding that row from the rank key saves a cache miss per parent.

I want to handle the count the same way. I'll add a vector `ordercount`, indexed by position in `order`, and fill it wherever `order` and `oldblock` get filled. The rank key already packs the count above `kCountShift`, just as it packs the index in the low 32 bits and the oldest row after `kIndexBits`. So a small decoder, `rankcount`, which shifts the rank right by `kCountShift`, gives the count in the ranked path with no extra memory access. Another option is to prefetch through `order`, or to reorder `parents->count` itself. But the parallel-array pattern is already established for `oldblock`, it is simple, and it keeps the count next to the data that is already streamed.

ordergroup has two branches. The ranked branch sorts `ranked` and decodes index, oldest row and now count from each key. The fallback branch sorts `order` with a comparator that reads `parents->count` and `profilebefore`. That branch has no packed key, so I'll fill `ordercount[pos]` from `parents->count[order[pos]]`. It runs once per position right after the sort, so the miss moves out of the hot loop there too. Its loop body grows to two statements, so it needs braces.

groupparents resizes `oldblock` to `kept`, and `ordercount` needs the same resize right there so both stay the same length as `order`. Every position in `order` must be written by one of the two ordergroup branches before extend, emit or the lookahead test reads it. That already has to hold for `oldblock`, so I'm relying on the same invariant.

One edge case is that `rankcount` has to return exactly what `parents->count` holds. That depends on how `rank(j)` packs the count. I still need to check that the count sits unshifted and unscaled at `kCountShift`, and that nothing above it (a sign bit or another field) gets into the result of the shift. If the key instead stored a transformed count to get the sort order right, the decoder would have to undo that. I'll also check that `Rank` is wide enough that `r >> kCountShift` is well defined. emit still reads `order[first]` for `parent`, because it needs the index for other purposes. Only the count read changes.

A test should confirm that the search gives identical packings and counts before and after the change, on both the ranked path and the fallback sort path. Ideally it also asserts that, after ordergroup, `ordercount[pos] == parents->count[order[pos]]` for every position. That check would catch a wrong shift in `rankcount` or a missed resize.